The HTML quality report renders wrongly in a browser. The failures table is never closed, so the browser moves the content after it out of its place. That content is the retest note and the trim section that follows. Every section on the page should be a top-level part of the body, and every table should sit inside its own section, so the page reads as written.

In Failures, the code builds the failure table row by row: it appends a "</tr>" per reason and then the retests paragraph. It never appends "</table>". The paragraph and the whole Trims section, and anything after, therefore land inside an open table. The HTML parser repairs that by foster-parenting or nesting content, which moves it out of its section. The fix is to close the table right after the loop and before the retests paragraph is built, so the paragraph stays outside the table but inside the failures Section.

I also rename Groups to GroupSections, and the one caller in QualityReportHtml with it. The JSON side gets its own GroupList, so the two helpers no longer share a name. A browser test should check the parsed DOM rather than the raw text. Each section's parent should be the body. Each table, by id or class, should have its nearest section in the expected order: total in summary, then days, hours, stations, sockets, failures and trim. An unclosed table elsewhere would break that mapping too.